The steel pile check computes several AISC 360 limit states that no test holds against the specification. These are inelastic lateral-torsional buckling of I-shapes between Lp and Lr, local buckling of slender flanges on compact webs, metric I-sections against their US twins across all strengths, slender-wall round HSS in compression, and long concrete-filled pipes that buckle elastically. A regression in any of these would go unnoticed. I want tests that derive the expected values from the AISC equations themselves, so these paths are pinned against the code and not against the program's own output.

The I-shape check already reports Lp, Lr, MnLTB, MnLTBw, Rpg, the flange class and the allowable moments. The pipe check reports Q, Pe and PnOmega. Existing tests go as far as a metric pipe against its US twin, but not into the middle of the lateral buckling curve or the slender cases. I will compute each expected value independently in the test from the AISC formula and compare it closely with the result fields, with tolerances around 1e-9 relative, so any drift in the implementation shows up.

For inelastic LTB I take W14X120 at 50 ksi with Lb = 25 ft. I assert that 25 ft lies strictly between Lp and Lr, so the test cannot quietly fall into another branch if the section data changes. I write Lr from F2-6 with c = 1 in a small helper that takes the constant under the inner root as a parameter. The check uses the 2005 constant 6.7, while the current edition has 6.76. I match the check's value and also assert that 6.76 moves Lr by under 0.1 %, so the difference is documented and bounded rather than hidden. I loop Cb over 1.0, 1.14 and 1.67, because F2-2 is capped at Mp and the larger Cb likely reaches that cap. With Rpg asserted equal to 1, the stress-based form used for slender webs (F5-3) must reduce to Fcr·Sx, capped at Fy.

No catalog shape gives a slender flange on a compact web with kc at its cap, so I build a welded section from plates: 20 in by 3/8 in flanges on a 1/2 in web, 13.25 in deep. The helper works out A, Ix, Sx, Zx, Iy, Sy, Zy, J, ho, rts and Cw from the plate sizes. Then bf/2tf is about 26.7, beyond sqrt(E/Fy) ≈ 24.1, and h/tw = 25, so 4/sqrt(h/tw) = 0.8 is clamped to 0.76. I assert both facts, and that F3-2 stays below Mp, before I check FlangeClass, MnxOmega, MxRatio and the weak-axis F6-4 strength on Sy. Lb = 1 keeps LTB out of the way. std::clamp and std::min need <algorithm>.

For the metric twin I pair W14X90 with W360X134. I set E and Fy in SI exactly, convert lengths and loads with exact factors, and run Lb at 5, 25 and 60 ft to sweep the plastic, inelastic and probably elastic regions. Lp, Lr, PnOmega, both allowable moments, Fbx and CombinedRatio must agree within 1 %, which is what the rounding of the two tables allows.

The slender pipe check uses Q = 0.036 E/(Fy D/t) + 2/3 applied to the unreduced column curve. That differs from 360-10 E7-6, which uses 0.038 and puts Q inside the exponent. I pin the present formula on HSS16X.250 at 8 and 30 ft, after asserting D/t exceeds 0.11 E/Fy. I also assert that the result stays below the 360-10 value at both lengths, so the departure from the specification is at least shown to be on the low side.

For the filled pipe I use HSS20X.375 at 80 ft and derive Pno, C3, the effective EI and Pe from I2. The inputs are probably 42 ksi steel, 4 ksi concrete and Ec = 1802 ksi, as the setup helper configures them; that still needs a check. I assert Pe < 0.4 Pno so that I2-3 governs, then expect PnOmega = 0.877 Pe / 2.0.